The definition-table refresh reads its tables from the start directory and never writes there. Nothing today checks that it still works when that directory, or the share it sits on, is read-only, and such setups do happen. The wanted outcome is that a read-only start directory serves its tables as well as any other. The refresh must still land in the application directory, with no question put to the user and the usual two log lines, so the behaviour stays protected.

The refresh takes ANDEF, TRDEF, TPDEF and OPDEF from C:\UTIL and writes I_ANDEF and the other I_ tables into the application directory, C:\TQEXE. Its log is "FEXEDIRMODOSITO / C:\TQEXE T=C:\UTIL" followed by "FEXEDIRMODOSITO befejezve!". Because the source is only read, a read-only start directory should cost nothing. I still want a test to pin this down, so that later work such as locking, temp files or backups beside the source can't quietly start needing write access there. I'll add a test to the ExedirRefreshTest fixture and reuse its mark_application_dir, make_all_tables, refresh, rows_of, asked and log_lines helpers.

To make the place read-only I'll use a shared test helper, ReadOnlyPlace, pointed at the host folder behind C:\UTIL. Some hosts can't make a place read-only, for example when the tests run as root. In that case the test should skip and give the helper's reason, not pass for the wrong reason. The test then checks four things. refresh() returns C:\TQEXE. Each I_ table holds exactly the source's single "ZZ" row with "uj <name>". asked() is empty, so no error prompt came up. The log has exactly the two usual lines. The same helper probably also serves the platform test for telling read-only volumes apart, so it belongs in test support, not in this file.